The test suite has more small TEST cases than it needs. In the cell-blocks tests, the exact-cover check on a hand-built set of cells and the random-cells check are two separate tests, though both ask the same thing: do the write blocks cover exactly the cells written, and never a cell too many? Merge them into a single test so the suite reads as one statement per behaviour. Keep all of their coverage.

Right now there are two TESTs. WriteBlocksCoverExactlyTheWrittenCells builds a fixed list of cells: a 3x2 block, a run of three in one row, two lone cells, and a gap at row 0, column 4 that must not be written. It checks that Covered(blocks) equals the wanted set and that there are 5 blocks. WriteBlocksOfRandomCellsNeverSpillOver seeds std::mt19937 with 7 and runs 200 rounds. Each round draws 1 to 30 distinct cells in an 8x8 area and checks that Covered(ExactBlocks(cells)) equals the drawn set. The other test files are being consolidated the same way, with related checks folded into one test under a comment. I'll do the same here: rename the first test to WriteBlocksCoverExactlyTheWrittenCellsEvenRandomOnes and append the random loop to its body after a short comment.

Once the random loop sits in the same scope, its local names collide with the outer ones. The first test already declares `cells` and `wanted`, and the loop's own `wanted` and `cells` would shadow them. I'll rename them to `drawn` and `positions` so each name means one thing. The seed, the 200 rounds, the 1 + random() % 30 count, the % 8 coordinates and the equality check all stay as they are, so the same random sequence is tested. The fixed-case assertions, including the block count of 5, are unchanged. One thing is lost: a failure in the random part is now reported under the combined test's name rather than its own.